In the report counter's shared database code, dropping the kept database and its kept file is written out twice: once in the scheduled release and once when the default address changes. I want this tidied into a single place so the two paths cannot drift apart, with no change in behaviour.

Right now releaseKept resets both state.kept and state.keptFile and then clears releaseScheduled. sharedDefaultDatabase does the same pair of resets inline when the kept database no longer serves the current default address, as judged by keptStillServes. If someone later adds a third piece of kept state, or changes the order, one path could easily be missed. I'll pull the pair of resets into a small helper in the anonymous namespace that takes the Shared state. Both callers then use it. releaseKept keeps clearing releaseScheduled itself, because the address-change path doesn't touch that flag today and I don't want to change that.

The order stays kept first, then keptFile, and neither the guard condition nor the lock-then-open flow changes. I'll also drop a stray blank line before the namespace. This is purely a refactor, so the existing tests should pass as they are. If I add any, they should check that both kept members end up empty after a release and after a change of default address.